When SIGTERM or SIGINT reaches the launcher while its core is still starting up, the process can die abnormally instead of leaving the normal way. Every termination signal should end the launcher cleanly with exit code 0, so the single-instance server is always closed and the shutdown is logged.

Today main constructs LauncherCore first and only then creates TerminationSignals and connects sgTerminationRequested to QCoreApplication::quit. So there is a window, the whole of the core's startup, in which no handler is installed. A signal in that window gets the default action and kills the process. Nothing after exec runs, and ZNRLocalCommunication never gets to delete its server. The fix is to create TerminationSignals and make the connection before constructing the core. Its handler probably forwards the signal through the event loop, so a signal during startup is held until exec starts and then quits at once. I would rather reorder than block signals around the constructor, which would be more code for the same result.

The end-to-end test should start the launcher and wait for "DRAVENLOOP_LAUNCHER_CLIENT_PATH is not set.". It then sends SIGTERM and, in a second case, SIGINT, and checks for a normal exit with code 0 and the "Deleting server." line. LauncherSandbox's destructor also needs care. Right now it SIGKILLs every pid it recorded as started, and a client that has ended may have had its number reused by another process. It should kill only the last started client, and only if that client has not recorded "exit received".